zvctl has no way to find devices on the local network. Users want a `zvctl discover` subcommand, with an optional `--seconds N` listen duration, that reports the devices it hears. It should be listed in the usage text next to the other commands.

Right now runZvctl dispatches on the first argument through a chain of checks: find, hello decode, console url and the rest. Anything it doesn't match falls through to usage(err), which prints the synopsis and returns 2. So `zvctl discover` prints usage today. I'm putting the actual listening logic in its own discover command module, following the pattern of helloCommands and dhcpCommands, and keeping this file to an include, one usage line and one dispatch line. Like find, the dispatch only checks that args[0] is "discover" and hands the whole vector over. Parsing `--seconds` and rejecting bad values then belongs to discoverCommand, not to the router.

The discover line needs to match the others in the usage string and sit before console url, so the synopsis stays aligned. Tests should check three things: `discover` reaches the new handler and no longer returns 2 from usage, a malformed `--seconds` is reported by the handler, and the usage text includes the new line. The handler itself probably needs a short default listen time and an injectable socket so tests stay fast.